When the help pane is opened inside the main window's dock frame, the constructor still sizes and moves the pane widget itself as if it were a floating window. The result is that a floating dock frame doesn't land where help was last placed or at its remembered size. Placement should apply to whichever window actually floats. Separately, the pane should not reload its page while a popup is open over the page.

Today the constructor always takes the remembered floating size from the host, starts from the given position (or the pointer when a coordinate is 0), keeps the rectangle inside the nearest work area, and then resizes and moves `this`. That only makes sense when the pane has no parent. When it is built with the dock frame as its parent, moving the child widget does nothing useful. Meanwhile the frame itself opens wherever it happens to be. The fix is to pull that placement into a public `PlaceFloating` that resizes and moves `Frame()`. The constructor calls it only when there is no parent. The code that opens the docked pane calls it after `SetContent`, and only if the frame is floating. Calling it in the constructor instead would run before the pane is in the frame, so `Frame()` probably wouldn't yet be the dock frame. I still need to check what `Frame()` returns in each case.

`LoadCurrentPage` already passes the printing flag to `loads_.Request`. A raised popup holds focus in the same way, so I'll fold `PopupOpen::IsRaised()` into that same "busy" argument rather than add a new parameter. A test should check three things. A parentless pane ends up inside the work area at the remembered size. A floating docked frame, not the child, gets moved. A raised popup blocks the page load.